When the load-data-set dialog is shown a second time, controls that were carried over from the first showing stay empty. The data set field, for example, does not show the current data set. Every showing should fill its controls the same way the first one does.

When the `InputField` constructor receives a `previous` control that `fitsType` accepts, it adopts that control and returns straight away. It never calls `control->create(owner, ..., id)`. On the first showing this probably does no harm. After the dialog has been closed and opened again, though, the adopted control is still bound to the old dialog's item. Nothing fills the new `IDC_LOAD_DATA_SET`, so it stays blank. Only a newly made control, built after `delete previous`, reaches `create`.

I could drop reuse and always rebuild the control. I want to keep the taken-over control and its state, so instead I will turn the early return into an if/else. Both paths will then fall through to the same `create` call and its `catch`. I still need to check that `create` is harmless on a control that keeps a live window, since a kept control may not have been shown before.

The test shows the same `dialog` a second time. It reads `IDC_LOAD_DATA_SET` before typing into `IDC_LOAD_YEAR` and cancelling. It expects "ABS1960_91", a return of 0, and no messages.